Folder-mode year statistics read each document's "not needed" mark once. The note needs the count and the counting loop needs the selection decision. Today this is done with a hand-built bool vector indexed by item number, plus a size check at every use. We want the counting to rely on the shared job-runner reading of the marks, so the rules cannot drift apart.

Right now FolderCount holds a std::vector<bool> notNeeded. runFolderMode sizes it to ItemCount+1, fills slots 1..ItemCount with jobrunner::IsNotNeeded and adds them up for the note's unneeded total. CountFolderDocuments then checks whether CurItemIndex is below the vector's size. If it is, it passes the stored bool to SelectionTakes. If not, it re-reads the folder. An empty vector means "read lazily", and that is easy to misuse. The indexing is off-by-one-prone too, and the bounds check is repeated at the call site.

I'll replace the vector with std::optional<jobrunner::NotNeededMarks>. The header then needs the jobrunner include, and the optional include in place of the vector include. "None" now plainly means the lazy path. When marks exist, marks->takes(PrintSelection, folder) decides, and marks->count() gives the unneeded total. I still need to check that takes() handles indices the pre-pass did not cover. A test should pin the note's count and show that the documents taken match the lazy path for each selection.